The status bar panels are addressed by bare integers: the record position goes to 0, the three attachment names to 1–3, and the sort message also lands in 2. Calls like setText(2, …) do not say which panel is meant or that two uses share one slot. I want each panel addressed by a meaningful name, with the same layout and the same on-screen behaviour.

Right now StatusPanels::setText, text and label take an int and index m_labels directly. The constructor centres panels with i < 4 and left-aligns the rest. Callers pass magic numbers: MainRegister writes the position to 0, loops i + 1 for the attachments, and writes the sort message to 2, which silently overwrites the second attachment name until the next record change. The tests use the same numbers. I'll give these slots a scoped enum, StatusPanel, with Position, Attachment1–3, a SortMessage name that sits on the same slot as Attachment2, and Spare for the left-aligned panel. The three methods will take it, with label() doing the single std::size_t cast into m_labels.at, so bounds are still checked.

The record-change loop still counts 0 to 2 and numbers the attachments i + 1, so I'll add a static attachment(number) that asserts 1..3 and offsets from Attachment1. That relies on the attachment values being consecutive. The alignment test becomes "not Spare". It only matches the old i < 4 rule if Spare is the only panel past the first four, so I need to check the widths table. All callers and tests need updating. The tests should pin down that the sort message and Attachment2 read back as the same panel, and that hints go to Attachment1.